The render command's view options, --angles, --zoom, --size and --mesh, are defined and checked only inside render. The header describing the new shared view says convert's viewer program needs the same view settings, and it should not get a second copy of the rules that could drift from render's. I want these options, their defaults, their checks and their help text to be shared, so that every command taking a view accepts exactly the same values. Render's behaviour must stay the same: the same accepted values, the same defaults and the same error for a normal mesh on BASIC input.

Today the render command keeps everything about the view to itself. Its Render_Options struct holds angles as text defaulting to "0,0,0", zoom as an int defaulting to 1, size as text built from Default_Width and Default_Height (481 by 473, the window's Picture1 area), and mesh as a string whose empty value means the default for the input's kind. Parse_Whole, Parse_Angles and Parse_Size sit in the anonymous namespace, as does Max_Side of 8192. Add_Render_Command registers the four options with CLI11 checks. Those are custom lambdas for angles and size, CLI::Range(1, 20) for zoom, and IsMember for mesh. Run_Render then parses the texts a second time to fill Picture_Request. That second parse cannot fail, because the checks have already passed.

The problem is ownership. The viewer that convert writes needs the same angles, zoom, size and mesh. If it copied this code, its parsing, limits and help strings would sit in two places. So I am moving the whole table into one shared header and its source file. View_Option_Texts holds the raw option texts with the same defaults. View_Choice holds the parsed values: three angles, zoom, width, height and show_normal. Add_View_Options registers the four options and returns them. Read_View_Options turns the texts into a choice, given whether the input is a BASIC file. Default_Width, Default_Height and Max_Side move to the header. Render's static_assert, which ties Max_Side to Png_Max_Pixels, stays in render, because the PNG bound is a render concern. It now reads the shared constant.

I could have exported only the parse helpers and left each command to register its own options. That would still duplicate the help strings and check messages, and those are the user-visible part most likely to drift. Registering the options in one function keeps the whole table in one place. Returning the Option pointers lets a caller add things like excludes or needs without touching the shared code. Folding the mesh default into Read_View_Options, with a bas_input flag, keeps the rule that BASIC input defaults to optimized in one place as well.

In Run_Render, the mesh decision now comes from view.show_normal. The explicit error for --mesh normal on BASIC input stays in render, with the same message. Read_View_Options can only fail on texts that did not pass the checks, so returning 2 there is a guard rather than a real path. The same goes for Format_Of, which is now the only parse left beside the output check. The picture's angles, zoom, width and height are copied from the choice.

Edge cases to keep exactly as they are: angles must be whole numbers 0..359 with no sign, two commas and no trailing text. Size splits on x or X, and each side is 1..Max_Side. Zoom is 1..20. The new source file has to carry these rules exactly, along with the same check messages, because I am moving them, not redesigning them. The build needs to list the new source file. The `<charconv>` include leaves render, which no longer parses.

Tests should pin down that render's accepted and rejected values are unchanged. Good cases are the boundary angles 0 and 359, and the rejection of 360 and "-1". For sizes, 8192x1 should pass and 8193x1 should fail, and an uppercase X should work. The default size should stay 481x473. The mesh should default to normal for STL and optimized for BAS, and --mesh normal on BAS input should still exit with status 2. A direct test of Read_View_Options should also cover the bas_input default on its own.